When the link reports that the transmitter's firmware is too old for this program, a warning goes up in the status bar, and then it never goes away. It stays after that transmitter leaves the radio link, and it stays after a transmitter with new enough firmware takes its place and is read. Also, the program keeps treating the old transmitter it had read before as the connected one, even though the link has dropped those blocks. The warning should last only while the too-old transmitter is behind the link. Until a good transmitter is read, that transmitter should not count as connected.

Today OnCommEvent handles COMMEVENT_FW_TOO_OLD with a single call to ShowStatusWarning({11204}). Nothing ever ends that warning, and nothing else changes. The cause is that the warning is handled as a one-off notice and not as a state tied to the transmitter. The link has already dropped the blocks it held for that transmitter, but m_bTxConnected and whatever the program took from the earlier transmitter are left untouched. A page could then show the previous unit as the one behind the link.

I'll move the handling into its own method and keep a flag recording that the warning is up. If the transmitter is no longer present when the event arrives, the event is stale and I do nothing. Otherwise I call ForgetConnection(m_App.m_bTxConnected, false) so the transmitter is counted as connected only after a real read. Then I set the flag and show the warning through a named phrase constant instead of the bare 11204. To end the warning I add a small helper that uses std::exchange on the flag, and it calls the shell's EndStatusWarning only if the warning was actually shown. That way repeated absences or reads can't end it twice or end one that was never raised. I considered ending the warning on any transmitter block read. But the link only accepts the version block of a transmitter this program works with, so a read whose mask names BLOCK_TX together with BLOCK_VERSION is the right sign. The other end point is ForgetLostValues when the transmitter is absent, which matches the header comment that a transmitter takes its warning with it.

Other changes follow from this. The header needs the two declarations and the flag. The shell interface needs EndStatusWarning, and the dialog and the test shell have to implement it. The dialog must also keep any notice shown beside the warning.

The old test that only checked the warning appears is replaced. The new test should cover three things. First, a transmitter flashed to too-old firmware triggers the warning and is not connected. Second, swapping in a transmitter with firmware 2.30 ends the warning once it is read, and its serial is taken. Third, a second too-old unit raises the warning again without ending it, and it ends only when that unit leaves the link. A page test should check that the status bar drops the warning while a held notice stays.